The song select's questions are hard-coded in Japanese: "quit korvex?" and "delete course …?". Other menu text is also fixed in one language. These lines should follow the player's Language setting like the rest of the translated interface. Then non-Japanese players can understand what Enter and Escape will do.

QuestionLine returns fixed Japanese literals for Question::Quit and Question::DeleteCourse. The delete case builds its line by joining the course's file name, with any ".kcl" ending cut off, into the middle of the sentence. The language tables reached through TextsOf(g) already exist, so I am adding entries for both questions. The delete one uses a "{}" placeholder filled by a small TextWith helper. I prefer this to splitting the sentence into a prefix and a suffix entry, because word order differs between languages and the name may not sit in the same place. The name stripping stays as it is. Escaping is an edge case: a course name that itself contains "{}" should not be substituted again.

Every language table needs the new fields, and the other song-select strings (help lines, search line) move too. HelpLines and ExtraHelpKeys will take the Texts. PlaySE's signature now takes g.sound, so the call in Ask changes with it. A test should check that each table has non-empty question entries, that the delete entry contains "{}", and that TextWith puts the name in.